Several tests check that a voice line plays only when nothing else is being spoken. Each one hand-writes the same sound-manager check sequence, so the sequences drift apart. One checks `bufferReq`; another does not. The tests should share one consistent check that is easy to reuse.

At the moment the rocket-crew test resets `snd` and calls `standing()`. It expects `sampleToLoadInBuffer` to contain "speech\\narr85.wav" and `bufferQueue.size` to be 0. Then it starts "speech\\other.wav" with `BSM_IMMEDIATE` and calls `standing()` again. It expects the other line to still be loaded and nothing queued, and resets once more at the end. The ethereal punishment test repeats this with "speech\\misc07.wav" and also checks `bufferReq` is non-null. That drift is the sign a shared helper is overdue. I'll add a `soundtest::ExpectSaidOnlyWhenQuiet(path, action)` helper in a header under tests/kal/sound and replace both blocks with a single call. I'm choosing a free helper over a fixture method so that tests in different fixtures can use it.

The helper has to keep the strictest version of the check. That means the `bufferReq` assertion, a substring match for the expected line, an exact match for the line that interrupts, and zero queue size in both cases. Dropping without queueing is the behaviour that matters. It also has to reset `snd` afterwards so later assertions start clean. I still need to check whether other tests repeat this sequence.